Reading every unit of a device file, which a host does over and over, is slower than it needs to be. Each pass over a unit's children wraps a fresh handle per node, tests each child's name against every wanted name in turn, and builds a new string for every text. Repeated reads should reuse memory and do less work per node.

At present a walk over children goes through FirstChild and NextSibling, and each returns a new Node wrapped by the document, which probably counts a reference at every step. ReadUnit tests a child with Is once for LinkedInterface and then up to four more times for the unit texts. Text allocates a fresh wide string out of xmlNodeGetContent's copy. I want the Node header to carry three things. First, an in-place step, ToNextSibling and ToFirstChild, that moves the raw pointer and leaves the handle null once it passes the end. Second, Among over a span of names, which returns the matching index, or names.size() when nothing matches or the node is not an element. Third, TextInto, which fills a caller's string and keeps its storage.

Edge cases. Among must return names.size() for a null handle or for a non-element node. The in-place steps must be harmless on a null handle. TextInto needs to read a lone text child in place, fall back to xmlNodeGetContent for anything else, and treat a null content as an empty string. Because these steps mutate the handle, callers have to copy the Node first. Tests should pin Among's indexes and the not-found value, sibling walks that end null, and TextInto matching Text on mixed content.